The class that finds the configuration directory and reads and writes the settings files is still named in all-capitals, SETTINGS_FILES. Other types are being moved to mixed-case names such as Printer, MainWindow, ConfigRecord and SetupChooser. The settings class should get the same treatment, and every use should follow it: the directory tests, the CLI, the listing, the chooser, the program and the fuzzers. The aim is a consistent code base. Behaviour must not change.

The class is declared in its own header as SETTINGS_FILES. It has an explicit constructor taking a ProgramState, which finds the configuration directory. Many places use it: forward declarations in the listing and chooser headers, ListSetupFiles, the Program member and accessor, the CLI commands List and Decode, both fuzzers, and the test fixtures. In the config directory tests, the helper Found builds one in brace form after setting TINWEAVE and PATH, and then reads state.config_directory. FoundUnderOwnRoot does the same in a loop over PATH values. The first-run tests build one and call CreateMissingConfig and reason(). The test file only needs the type name swapped to SettingsFiles in these four spots.

I am doing a plain rename rather than a type alias for the old name. An alias would leave two spellings alive and defeat the point of consistency. Because the name is used across several files, every forward declaration and every use has to move at once, or the build breaks. The compiler will catch any that I miss. I will use the brace form SettingsFiles files{state} where it already stands. No test needs a new assertion, since behaviour is unchanged. The existing directory, first-run and settings tests passing unchanged, apart from the name, is what pins it down.